The MOS bulletin reader keeps its process-wide state in loose file-scope variables: the station located last, the position of its heading, whether the file has no product heading, a scratch report, and whether scanner traces are on. It also keeps what was last located: the product heading and the run. Read this way, it is hard to see at a glance what the module remembers between calls. Each kind of remembered state should sit in one documented record, matching how the other modules are being tidied. What the reader and its callers see must not change.

Right now the reader's memory between calls is five separate variables in an anonymous namespace. `last_num` and `last_pos` let `MOS_read` seek back to the heading of the block it located last. `headless` records that the file turned out to have no heading for the family and was reread as one product. `scratch` is a throwaway `MOS_report` for rows that are only scanned to recognise them. `scanner_traced` is refreshed from `MESS_check(M_DEBUGD)` on every call. A second anonymous namespace further down holds `block_product`, `run_known` and `block_run`, which back `MOS_set_product`, `MOS_get_product`, `MOS_set_run` and `MOS_get_run`.

Nothing is broken. The problem is that the state is scattered, and a reader of the code has to hunt for every file-scope name to know what survives from one call to the next. The other modules are getting the same treatment: the JSON writer's kept line and time texts, the product file reader's slot and counters, and the resource registry's list. So the aim is consistency as well as clarity.

I will gather the first five into one struct with a single instance, `st`, and the last three into a second struct with an instance called `located`. I am keeping two records on purpose. The first is private to `MOS_read` and its helpers. The second is "what every reader records of the block or product it located last", reached through the set/get functions, so it is shared in spirit with other readers. Passing a context object through the API would be cleaner in theory, but `MOS_read`, `MOS_get_run` and the rest are C-style entry points that take no context object. Changing their signatures would ripple into every caller for no behavioural gain. A single instance with internal linkage keeps the exact same lifetime and visibility.

The edge cases are about preserving initial values and sizes. `last_num` must still start at -1, so the first call with station 0 does not take the seek-back branch. `last_pos` starts at 0, `headless` and `scanner_traced` at false, the product at an empty string of 81 bytes, `run_known` at false, and the run as a value-initialised `Date`. Default member initializers give exactly these. The `sizeof located.product` passed to `str_copy` must still be 81 so truncation is unchanged. The scratch report keeps static storage, so its construction matches what it had before.

Every use has to be renamed. That covers the Pair, PrecipType, Cloud/Obstruction and Int/WindDir branches in `scan_fields`, both `headless` tests in `locate`, and the whole seek-back and headless-fallback logic in `MOS_read`, including the `read_row` call that picks `&st.scratch` for non-full reads. I also need to make sure `st` and `located` do not collide with any other name in the file.

Tests should pin down that behaviour is identical. Calling `MOS_read` twice with the same station number should return the same block via the seek back. A file with no family heading should still be read as one product, and the product name should be empty in that case. `MOS_get_run` should return 0 before any run is set and after a date that fails the range checks. It should return the run with `min` and `sec` missing after a valid one. A product heading longer than 80 characters should come back truncated as before. Reading with debug traces on should still give the same values as reading with them off.